Two server-company tests each repeat the same long setup: read the company's server file, start the bench TCP relay in front of the server's socket, rewrite the file so connections go through the relay, and sometimes add connection keywords such as timeouts. The two copies have already drifted. One edits host and port in place and only adds a missing port. The other drops both and appends fresh ones. I want one shared way for these tests to route a company through the relay, with optional extra keywords, so future relay tests stay short and consistent.

Today the keyed-load test and the silent-link test each build the relay by hand. Both read the settings with sdo::ReadServerCompanyFile on sdo::SetupFileOf(company). Both start bench::TcpRelay on the host plus "/.s.PGSQL." plus the port, falling back to 5432. Both then write the file back through sdo::ServerCompanyFileText. The keyed-load test walks the keywords, overwrites "host" and "port" in place, and appends "port" only if none was there. If the file had no "host" keyword, it would never point at 127.0.0.1. The silent-link test instead erases every "host" and "port" entry and appends fresh ones, then adds "tcp_user_timeout" and "connect_timeout". The second approach holds up whatever the file started with, so I'll use it everywhere.

I'll add a fixture method on OneServerCompanyTest that does this once. It takes an optional list of extra keyword pairs, appended after host and port, and returns the relay as a std::unique_ptr<bench::TcpRelay>. I could have returned the Result wrapper the tests use now, or written a void helper that fills an out-parameter. But gtest's ASSERT macros cannot be used in a function that returns a value. So inside the helper I report each failure with EXPECT_TRUE plus its error text and return nullptr early. Each caller then does ASSERT_TRUE(relay) and stops the test. A failure still shows why it happened, and the caller still halts. The relay lives inside the Result's value, so I move it out with std::move on relay.value().

Returning a plain unique_ptr also simplifies every later use. The tests call Freeze, ResetCounts, RoundTrips and port through (*relay)->. These all become relay->, including inside the thaw lambda and the batch progress callback, which capture by reference. The port is still read from the live relay for the expected error text "host=127.0.0.1 port=…". The message check is unchanged, and it now reads the same value that the helper wrote into the file.

There are a few edge cases. If the file carries no port, the relay still targets 5432, as before. If the settings fail to read or the relay fails to start, the helper returns before touching the file, so nothing is half-rewritten. The file write is only EXPECTed rather than ASSERTed, so a write failure is recorded, but the relay is still returned. That seems acceptable because the test will then fail visibly anyway. The extra keywords go after host and port. If a caller passed "host" or "port" in the extras, there would be duplicates; no caller does, and I won't guard against it.

The keyed-load test still reads setup and settings itself before calling the helper. Those locals may be used further down, so I'll leave them in place for now rather than trace every later use. If they turn out to be unused, they can be dropped separately. The silent-link test loses its own setup and settings locals entirely, since nothing else in it needs them.

No new test is needed, because the two existing tests exercise the helper directly. What they must keep pinning down is this. The keyed load is still exactly one round trip through the relay. The silent link still produces the "does not answer" error naming host 127.0.0.1 and the relay's port, with the timeout keywords in effect. A frozen relay mid-batch still stops the run without claiming anything.